When a game falls behind and its inbox of room messages fills up, the WebSocket transport gives the connection up (state 2, with the inbox-full error), but the room gets no proper word of it. Its log cannot tell a game that could not keep up from one that quit or one whose line dropped. The wanted outcome: the game leaves the way a player does, with a normal close whose reason text says the game was not taking the room's messages. The local error and state 2 should stay as they are.

Today, when handleFrame finds the inbox full, it calls fail(inboxFullError()) and returns false. The error and state 2 are right, but as I read it fail() probably puts no close frame on the wire saying why, so the room sees an unexplained end. The nearest existing tool is failProtocol. It notes the error and takes sendLock. It sets leaving so that send() queues nothing after the close. It appends a close frame carrying only a two-byte status code, unless closeQueued shows that our own close is already out. After that it awaits no answer.

Rather than copy that sequence, I will generalise it into failWithClose(code, text, reason). The close payload becomes the big-endian status followed by the reason bytes. failProtocol turns into a thin inline wrapper with an empty reason, so protocol faults behave exactly as they do now. The inbox-full path calls failWithClose with 1000. A protocol error code would be wrong here: the server did nothing wrong, and this is the game's own normal give-up. The reason text goes into the shared header next to kMaxInboxMessages and kMaxInboxBytes, so tests and the wrapping transport can use the same words. I update the header comment to match.

There are edge cases. If a close is already queued, for example because the game was leaving, no second close goes out. The error is still noted, and the earlier close answers for this one. A close frame's payload must fit in a control frame, so the reason has to stay short. The chosen sentence is a few dozen bytes, well within that. The layered transport that keeps its own inbox has to match. When it finds itself full and the inner transport has not already failed, it tells the inner transport to leave with the same reason, so the room is not left waiting there either. While I am in the file, I move validUtf8's per-sequence locals after the ASCII fast path. That is only tidying and does not change the result.

The test has the server send one message more than kMaxInboxMessages, then read the client's frames until a close arrives. It checks that the close code is 1000 and that the reason equals the shared constant. It also checks that the transport reaches state 2 and that its error still equals inboxFullError(). A generous receive timeout keeps the test steady on a slow machine.